Several picture test files each keep their own copy of the same helpers: a routine that plays a metafile with the platform's own player the way the program places it, and a pixel-by-pixel comparison of two canvases. The copies have drifted apart. The flood-fill test's player ignores the placeable header's origin and takes the box as separate arguments. Shared helpers would keep every comparison using the same reference. Separately, the frame-reordering transform still patches the metafile after failing to find its frame record. It should report the failure and leave the bytes untouched.

In this test file, `PlayOnThePlatform` reads the placeable header from the bytes. When the key does not match, it plays an enhanced metafile stretched over the canvas. Otherwise it fits the header's box in proportion with `FitSizeToAspectOnDevice`, centres it under `MM_ANISOTROPIC` with the window origin at the header's left and top, and plays the rest. `ExpectDrawnAsThePlatformPlaysIt` then counts differing pixels in its own nested loop. The flood-fill tests have a near copy, `PlayBare`. It takes an `enhanced` flag and a `SIZE box` from the caller, skips the 22-byte header by a literal, never sets the window origin, and does not save the DC state. It also has its own `DifferingPixels`. The two players can disagree for a placeable metafile whose box does not start at zero, and neither test would notice.

I plan to move `PlayOnThePlatform` and `DifferingPixels` into the shared test-pictures source, next to the other drawing helpers. Both files will call the same code. I keep the header-reading version rather than `PlayBare` because it takes everything from the bytes. Callers then cannot pass a box or flag that disagrees with the data, and the origin and saved DC state come along. That means `ExpectDrawnAsThePlayerDrawsIt` loses its `enhanced` and `box` parameters, and both of its calls shrink. For those calls the box is the whole canvas starting at zero, so the pixels each player draws should not change. In this file, the inline loop becomes a call to `DifferingPixels` over the full rectangle. The shared source now needs the metafile and size-fitting headers, so this file and the flood-fill file can drop their `PictureSizeFitting.h` includes. The shared header must declare the moved functions; I still need to check that. The timing helper `BareMicroseconds` is moving to the shared source in the same way, and a `DrawCircles` helper in the timing tests' own file removes the duplicated circle drawing.

The second problem is in `FrameInTheFormatsOrder`. `FindWmfRecord` returns 0 when there is no `META_FRAMEREGION`. The code uses `EXPECT_NE`, which records the failure but does not stop the lambda. It then goes on to treat `wmf[at + 6]` as frame parameters, so it rewrites words near the start of the file's header. The result is a corrupted metafile that later assertions judge, which buries the real cause under confusing follow-on failures. An `ASSERT_*` cannot be used, because the lambda returns `Bytes` and the assert macros only work in functions returning void. So I use `ADD_FAILURE()` and return the input unchanged. The test is marked failed, and the untouched bytes still flow through.

One edge case remains. `PlayOnThePlatform` copies `sizeof(PlaceableMetaHeader)` bytes before checking the key, so it assumes the input is at least that long. The enhanced and placeable metafiles the tests build are longer than that, so I leave it as it is.

For tests, the existing comparisons should pass as before. The flood-fill test should still see the player fill more than a fifth of the canvas, and the two drawings should differ in zero pixels. A WMF without a frame record given to the reordering transform should produce exactly one failure message and return its bytes unchanged.